When a window first appears, it is drawn and uploaded to the screen twice in a row instead of once. This wastes work at every window show, which matters most under software rendering, and it slows down the moment a window appears. Each window should paint exactly once when it is mapped.

Right now runProgram calls preferX11 and preferSoftwareRendering, builds the QApplication, and hands every native event straight to Qt. On X11, a newly mapped window gets a map notification followed by an Expose event, and probably both lead Qt to render and upload the backing store. With software rendering that is a full redundant raster pass and transfer for every window that shows. The fix belongs at the native event level, because by the time widgets see paint events the two requests can no longer be told apart. So I plan to install a QAbstractNativeEventFilter on the application right after it is constructed, before any window exists, so that it covers every window.

The filter lives in its own header under platform/screen and is declared as a local in runProgram. It stays alive as long as app does, and because it is declared after app it is destroyed first. I still need to check whether Qt removes filters automatically on destruction or whether I should uninstall it. The filter must only drop the Expose that comes right after a map. Later exposes, such as after being covered, unmapped, or resized, must still reach Qt, or windows will show stale content. It also has to do nothing when the platform is not xcb. A test should count paints per show and assert one, and also check that an expose after being covered still repaints.